The code base follows no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit two spaces after code in some places and one in others. Short `if` bodies are sometimes joined to the condition and sometimes wrapped. Macro continuation backslashes line up at a narrow column that long lines overrun. Every edit brings formatting noise into reviews. I want the tracing header and the other sources brought into one consistent layout with a wider line width, and behaviour left exactly as it is.

The tracing header declares the trace levels, limits such as TRACE_PENDING_LIMIT and TRACE_HTML_PART_LIMIT, the traceOutput overloads, and the helpers in the detail namespace. It also defines the KEST_TRACE, KEST_TRACE_MODULE, KEST_TRACE_BASE and KEST_ASSERT macros. The logic is fine. The layout is mixed. The reference overload of traceOutput and traceEnabledByName put their opening brace on its own line, while traceEnabled and the traceMessage overloads sit entirely on one line. The trailing comment on TRACE_HTML_PART_LIMIT uses two spaces. The macro bodies align their backslashes near column 100. That is too narrow for KEST_TRACE_MODULE, whose traceLine call already pushes past the alignment column.

The other sources show the same inconsistency, so this is a project-wide style problem. The tracer class puts braces on separate lines for start, signal, append, run, deliver and flush. The string utilities do the same for toWStringU, hex8, fromUtf8 and the others. Single-statement ifs and loops wrap onto a second line everywhere. The right fix is to settle on one style and apply it mechanically across the tree, probably through the project's formatter configuration, rather than touching up this header alone. A hand edit would drift again with the next change.

The target style has four rules. Opening braces attach to the function signature. Trailing comments get one space. Short if and for bodies join their condition when they fit. The column limit is 120. One detail needs care: inline function bodies in the header should not stay on one line. The formatter will expand traceEnabled and each traceMessage overload into a three-line body, even though short ifs collapse. I accept that split because it keeps function definitions uniform and easy to scan.

The macros are the delicate part. With the wider limit, the backslashes move out to the new column. The continuation arguments of traceOutput in KEST_TRACE align under the opening parenthesis. In KEST_TRACE_MODULE, the first argument 0 and the whole traceLine expression fit on one continuation line after traceOutput. What matters is that every line still ends in a backslash and nothing lands after one. The stringizing in KEST_ASSERT and the static kest_assert_ignore_ flag must come through untouched. The macros must still expand to the same token sequence, including the single evaluation of level into kest_lv_ and the do/while(0) wrapper.

Some edge cases need a look. The Chinese text in the extractStream trace call will wrap onto a continuation line; I need to check that the string literal itself is not split or altered. The forEachPayload call moves onto its own line after `ok =`, which is awkward but harmless. The change is large, so anything else in flight will need rebasing. I should probably run the reformat once, on its own, so that history can tell formatting apart from logic.

Verification is mostly mechanical. The whole tree must build without new warnings. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Existing tests for tracing, string conversion and package extraction should pass unchanged. A quick check is also worthwhile: traced lines from KEST_TRACE and KEST_TRACE_BASE should keep their module names and levels, and KEST_ASSERT should report a false condition once without stopping execution.